The check command can only work from separate raw, point, scale and supplementary files named on the command line. A project that already holds all of these cannot be checked as it is. Users want to point the check command at a saved project and get the same checks and report it would produce from individual files. The checks should cover whatever measurements and points the project contains, so that a saved job can be verified without exporting its parts first.

Today RunCheck loads each kind of input only when the matching option list is non-empty: inputs, points, scale, and then always the supplementary files. It later chooses which checks to print from those same option lists. So if the data comes from a project, no option list is filled, and nothing would be processed or checked even after the project loads. I want a project branch that loads through a single loader. Supplying both a project and individual files makes no sense, so the loader replaces the file loads instead of adding to them.

A rejected project returns kExitRejected at once. A project that cannot be read leaves nothing worth reporting, whereas with individual files we keep going and print what was accepted. After loading, the decision about which sections to run has to come from the session and not from the options. The HasRaw, HasPoints and HasScale accessors answer from the option lists when there is no project, and from whether the workspace holds real records when there is one. PrintSupplementaryChecks is still called unconditionally; I should check whether it consults HasSupplementary itself. Tests should pin down three things: a project holding raw data and points gives the same checks as the equivalent files, a project without scale data prints no scale section, and an unreadable project exits rejected.